The router outlet has its own private logic for loading a page's QML, setting route properties and parenting the item, and other places probably need the same thing. That logic should live in one place that is shared, so pages are created the same way everywhere. Page behaviour must stay the same.

Today RouterOutlet caches one QQmlComponent per URL in m_components and builds pages in createPage. It calls beginCreate in its own context and rejects results that are not items. It sets the routeParameters, routeLocation and routeTitle initial properties, but only those the page declares. It then sets the object name from pageName when the item has none, parents the item, sizes it and completes creation. None of this is specific to routing. I'm moving it into a ChildItems member built with this as owner. createPage keeps its route-specific parts: the property map, the page name, the warning label "the page of" plus fullPath, and the OverscrollGuard::attach call on success.

The outlet header then drops QHash, the QQmlComponent forward declaration and component(). ChildItems must keep these edge cases intact: a missing engine, a component that is not ready or errored (with a warning), a non-item result being deleted, and properties the page does not declare being skipped. Tests should check that a page that declares none of the route properties still gets created, that an existing objectName is kept, and that a bad URL returns null with a warning.